When a sender leads a key frame with the sender reports of both its tracks, and the picture's packets arrive before the first audio packet, the RTSP/RTP receiver drops that picture. It waits for audio to name its source before timing the video. Wanted: that leading key frame comes back, so playback starts with the first picture instead of losing it. A push from this daemon sends exactly this order.

Today a track's timing starts only when one of its own packets carries the SSRC that matches a recorded sender report. With two tracks and two reports from two different sources, video can be matched at once, but audio stays unknown until its first packet arrives. Meanwhile the video is dropped because the other track's timing is unknown. My fix: once one track's source has matched one of the two distinct reports, the other report must belong to the other track. I want to assign that SSRC and start its timing right away. I will try this after parsing each header and after recording each report, so either order of the reports works. The guards are: audio is expected, both reports are present and from different sources, and exactly one track is known. If the other track has already named its own source from its packets, it keeps its own report. Single-track and JPEG cases are untouched.

Tests need to follow. In the round-trip test the first returned video index drops by one: 0 for H.264 and 10 for H.265, which still warms up for ten frames. The full-queue test now expects the leading video unit back along with the audio. The AAC test should filter to the audio output only. A new receiver test should feed both reports, then the key frame ahead of the audio, in both report orders, and expect the same output as the normal order.